The TLS refusal test in the simulator suite points its client at the system CA bundle. When that file is missing, the test can still pass and prove nothing. It should fail loudly, saying which bundle is missing and how to install it.

Today `TlsIsRefusedWithoutItsCaOrForAnotherName` builds an `httplib::SSLClient`, sets its CA path to the hard-coded Debian-style bundle path, turns on verification, and asserts that the request fails. If the bundle is absent, the client probably fails anyway, because it has no trust store or the load fails. So the assertion that the simulator's CA is unknown passes without showing anything. The test is meant to mirror the program's HTTP client, which trusts the same bundle, so a missing bundle is a setup fault, not a pass.

I'll keep the path in a single local so the check and the client use the same value. Before the client is built, I'll check with `QFileInfo` that the file is readable and use `ASSERT_TRUE`, so the test stops there. The failure message names the path, the ca-certificates package and scripts/deps.sh, which installs it. I prefer this to skipping the test, since a skip would hide a broken environment. Readability matters rather than mere existence, because an unreadable bundle has the same effect. That needs the QFileInfo include. The rest of the test stays as it is.